Writing an output file currently goes through fields stored in the shared analysis state: the open stream, its name, the count of unflushed bytes, and the owning output set. So the matrix writer cannot work on a const analysis, and it picks its own thread count. The wanted outcome is that the output being written travels separately from the analysis. The writer should take a read-only analysis and an explicit thread count, and the test helper should exercise it that way.

Today the test helper `written` sets `st.fo` to a tmpfile and `st.fo_name` to "test". It then calls `wo(st, m)`, reads back what was written using `ftell` and `rewind`, and closes `st.fo`. That helper only works because `analysis` carries the output fields. Those fields are being dropped from the struct, and `wo` now takes a const analysis, an `output_stream&` and a thread count. The helper has to build its own stream around a plain `FILE*` named "test" and pass it in.

I keep the raw `FILE*` local so I can still `ftell`, `rewind`, `fread` and `fclose` it, because the stream object only exposes `put` and `name`. I pass 2 threads so that the ordered writing of pieces is really exercised in tests. The helper can also take `const analysis&` now. Other call sites of `wo` and `put(st, …)` probably need the same treatment. Tests should pin down that the bytes match the expected text whatever the thread count.